In the article dialog, the price option dialog, the option dialog, the option entry dialog and the text row dialog, pressing Enter on a focused button should press that button. At present some of these buttons, including "Abbrechen", "Neu", "Löschen" and the arrow buttons, are affected, and the key can go to the default "OK" instead. A keyboard user can then close or accept a dialog by accident. The option lists have a related problem: Tab moves from cell to cell and never leaves the list. Tab should move on to the next control.

The editor dialogs are keyboard-hostile in two ways. First, Enter pressed on a focused button can reach the dialog's default "OK" rather than pressing the button. "Neu" in the article dialog should open the menu of option kinds, and "Abbrechen" should reject the dialog; instead the dialog can be accepted or simply closed. Second, the option list in the article dialog (lstOptionen) and the entry list in the price option dialog (lstOptions) keep Tab inside the table. Each press walks to the next cell, so focus never reaches the buttons beside the list.

The cause I suspect is Qt's default behaviour. A QDialog passes Return to its default button unless the focused widget handles the key itself. Tool buttons and push buttons that are not auto-default probably do not handle Return. QTableWidget has tab key navigation enabled by default, which explains the Tab problem. I still need to check how each dialog builds its buttons before deciding on the fix. The choices are to make the button types consistently take Return, or to have the dialogs forward Return to the focused button. The other dialogs in this batch have the same complaint: the list dialog, the settings dialogs with their link buttons, the field dialogs and the dialog with a copy button. The fix should behave the same way everywhere, and a shared approach is preferable to per-dialog patches. For the tables, switching off tab key navigation is the obvious choice. Arrow keys can still move between cells.

This file only needs tests that pin the behaviour down. For Enter, I will write a data-driven test over a dialog name and a button name, with a flag saying whether the dialog closes. A std::map from the name to the QDialog pointer keeps the rows short, which is why <map> gets included. Every dialog gets an "Abbrechen" row that must close it with the Rejected result. The article dialog also gets rows for "Neu" (btNewOption) and "Löschen" (btDelete). The price dialog also gets rows for "Löschen" and the up arrow (btUp). In those rows the dialog must stay visible. Every row must see the button's clicked signal exactly once, measured with a QSignalSpy, so that "stays open" cannot pass merely because nothing happened.

There are some edge cases to handle. "Löschen" and the arrow buttons are probably disabled without a selection, and a disabled button takes neither focus nor clicks. The test therefore selects the first option in the article dialog and the second row of the price entries, so that moving up is possible. Deleting may ask for confirmation, so a ScriptedInteraction is in place to catch any prompt. Pressing "Neu" pops up the option menu, and the test hides OptionMenu afterwards so it does not leak into later rows. The price dialog is loaded with two entries, "Blau" and "Rot", which gives a real second row.

For Tab, a second data-driven test focuses the table, sets the current cell to the first cell and presses Tab. It then expects focus on btNewOption in the article dialog and on btEdit in the price dialog. This test waits with qWaitForWindowActive rather than exposure, because focus changes only work reliably in an active window.

Outside this file, the dialogs themselves need the behavioural fix. Their test declarations elsewhere gain matching Enter cases. Those cases include the link buttons activated by Enter, which must leave the settings dialog open, and the copy button, which must fill the clipboard without closing the dialog. The field dialogs' "Abbrechen" must reject without asking anything, and the multi-line dialog's "Erweitert" page gets a defined Tab order.